The UDP socket helpers (open, bind, wait, send, receive, endpoint parsing and formatting) sit inside the host-link module. Yet the virtual firing host tool, the benchmark's bare loop and the test peers all use them, so every UDP user has to reach into host-link internals just to get a socket. These helpers should become a general platform facility under their own header and namespace, independent of host-link. Nothing about how sockets behave should change: the same calls, return values and endpoints, only reached from a neutral home that other tools can include without pulling in host-link.

Right now the virtual firing host writes `udp::` everywhere: `udp::Handle` for its four sockets (`main_`, `other_`, `second_`, `decoy_`), `udp::Endpoint` for senders and reply targets, and free functions such as `udp::OpenSocket`, `udp::Bind`, `udp::WaitReadable`, `udp::ReceiveFrom`, `udp::SendTo` and `udp::LocalEndpoint`. Its header includes "hostlink/UdpPlatform.h". The benchmark reaches the same names after `using namespace hostlink;`, so these helpers probably live in a namespace nested under hostlink. That tie is the problem. A test tool that only needs sockets now depends on the host-link module.

The fix is to move the wrapper to "platform/Udp.h" under `platform::udp`, then update every caller. The wrapper's implementation and header are in files I still need to move and check. In this file, `OpenBound`, `OpenSockets`, `CloseSockets`, `Serve`, `Handle`, `Reply` and `SendDue` switch to `platform::udp::`. So do the member declarations in the header, `HostFrameRecord::sender`, and the `Outgoing` struct. The same edit reaches `HostLinkSocket::Open`, the scripted peer in the socket tests, and `TimeBareLoop` in the bench. Anything else that includes the old header also needs a look, because it will stop compiling once the header is gone.

One shortcut is a namespace alias, or a `using` of the old name, so most call sites stay as `udp::`. I would rather not. An alias in a header leaks into every file that includes it. It also hides where the type comes from, which is the very thing this move is trying to make clear. Writing `platform::udp::` in full is longer, but it is plain and every file reads the same way. The cost is line length. A few lines now wrap to stay within the formatter's column limit: the `WaitReadable` call in `Serve`, the `Handle` and `Reply` signatures, and the comparison in the bench loop. That wrapping is cosmetic only.

There is one name-lookup trap. `VirtualFiringHost` has a member function called `Handle`, and inside the class an unqualified `Handle` would find that function, not the socket type. The existing code already qualified it as `udp::Handle`, and the new spelling keeps it qualified, so the member `Handle(...)` and the type `platform::udp::Handle` do not clash. I should also check that nothing in the enclosing namespace of these files declares its own `platform`, since that could shadow the new top-level one. If it does, the names would need a leading `::`.

Behaviour must not move. `port_` and `otherPort_` still come from `LocalEndpoint(...).value_or(Endpoint{}).port`. `Serve` still listens on `main_`, plus `other_` when it is open, and calls `SendDue` before checking readiness. `Reply` still prefers `second_`, then `other_`, then the socket the frame arrived on. `CloseSockets` still closes all four handles and resets each one to `kNoHandle`. Only the qualification changes, so no branch, timeout or buffer size (`kLargestDatagram`) is touched.

For tests, compiling cleanly is most of the proof, since this is a rename across namespaces. The existing suite still needs to run unchanged. The scripted peer opens, binds, waits and answers through the new names. `HostCodeChoosesTheAddress` checks that `FormatEndpoint` of the destination gives "127.0.0.12:4321". The accepted and refused reply tests cover the send and receive path. Those tests pin down that formatting and the socket calls behave exactly as before. The bench's bare loop is worth running once too, because it uses the open, bind, wait, send and receive calls end to end.